The preset test sources no longer match the project's formatting style. Braced initialiser lists have spaces inside the braces, the logical-not operator is followed by a space, and some lines run past the column limit. As a result, running the formatter over these tests would rewrite them, so format checks flag them, and every later edit picks up unrelated whitespace noise in review. The tests should be brought in line with the current style. What each test checks, and every expected string, must stay exactly as it is. Only the layout changes.

The preset stepping tests build a temporary folder from a braced list of names with padding inside the braces, such as `{ "A/Bass 10.quendel", ... }`. They also use `{ { 0, 0 }, ... }` for the program-number cases and `RecordingLoader unusable { juce::String(path) }`. Two `EXPECT_EQ` calls compare against a long joined string of preset names, and both overflow the line. The sibling test files have the same habits: `! node.subfolders.empty()`, `Setup {}`, and long `<<` message chains and function signatures. All of this is probably what the formatter configuration now rejects. I am not changing any behaviour, only making the files match what the formatter produces.

I want a tool-driven pass rather than hand edits, so that the result is exactly what the format check expects and stays stable on re-runs. That means accepting the formatter's choices even where I would lay things out differently. In `OneFlatListInNaturalOrder` it breaks the expected string into two adjacent literals in the middle of "A/Bass 10.quendel". In `MissingFoldersAndLinkCycles` it instead moves both arguments onto their own lines and keeps the literal whole. Both are fine. Adjacent string literals concatenate at compile time, so the compared value is byte-for-byte the same.

The one spot that needs a careful look is in the favourites test. There the BOM literal `"\xef\xbb\xbf"` is followed by a separate literal starting with "BASS". That split has to survive, because `\xbf` followed directly by `B` would be read as a longer hex escape and change the bytes. The formatter keeps the two literals apart and only puts them on separate lines, so the test data is unchanged. The streamed failure messages, such as "with or without a trailing separator", move onto continuation lines but keep the same text. The `ASSERT_TRUE` around `createSymbolicLink` also only gains a line break.

No new test is needed, since nothing about the tested behaviour changes. The check is that the whole suite builds and passes exactly as before. I should then run the formatter once more over these files and confirm it reports no further changes. I should also look at whether other sources in the project still use the old style and would fail the same check.